The intro fades the screen to black and back through the display's gamma ramp. With more than one monitor, or a monitor plugged in during the movie, that ramp may not darken every screen, so some stay lit through the fade. Every monitor should fade together.

Today `BeginShowing` always reads the ramp in force. When a ramp is available, `overlayFrom_` starts at -1 and the overlay only steps in if the ramp fails. The caller has no way to say that the ramp is the wrong tool for this desktop. I want `BeginShowing` to take a flag, defaulting to true so current callers keep their behaviour. When the flag is false, the overlay carries every level from the start. In that path the ramp may still be dimmed from an interrupted earlier showing. So I restore gamma to 100 and clear the dimmed mark first, or that dim would outlast this showing.

The caller also needs a separate entry point for a monitor that appears mid-movie. Switching from the ramp to the overlay while the screen is partly dark could flash. So the switch happens only when the ramp is available, the screen is not dimmed, and the overlay is not shown. Otherwise it quietly does nothing. The display-change handler has to call it when the monitor count no longer suits the ramp.

Tests should pin down four things. A dimmed takeover is reset when the ramp is declined. `overlayFrom_` reads 100 when the ramp is declined. The mid-showing switch is a no-op while dimmed or while the overlay is up. A switch at full brightness makes the overlay carry every later level.